Opening a database for inspection or recovery should never alter the file. Today `DB::Open` always opens the file read-write and creates it if it is missing. An empty file is initialised, and after a freelist rebuild a write transaction is committed. A read-only open is wanted: a missing file fails, an empty file is reported as corrupt, nothing is written, and writable transactions are refused.

Today `DB::Open` uses `options.open_file` when it is set and otherwise falls back to `OpenPosixFile(path, options.mode)`. That opens with O_RDWR | O_CREAT, so a missing path quietly becomes a new file. A zero-size file is then formatted with a fresh page size. When the freelist has to be rebuilt, Open begins a writable transaction and commits it to persist the result. Any of these steps can write to the very file a damage-reading tool is trying to leave untouched. The `read_only` option has to gate each of them.

I'll add `OpenPosixFileReadOnly`, which opens with O_RDONLY and no create, so a missing file surfaces as the usual open error. A custom `open_file` keeps taking precedence. A zero-size file under `read_only` fails as corrupt with `kErrFileSizeTooSmall` rather than getting initialised. The freelist rebuild still runs, since it only produces in-memory state, but the commit that follows is skipped. `Begin(true)` checks `read_only` first and returns `kErrTxNotWritable`, which also covers callers outside Open. Tests should pin down four things: a missing path fails and no file appears; an empty file yields the corrupt error; opening a database whose freelist needs rebuilding leaves its bytes unchanged; and `Begin(true)` is refused while read transactions still work. Close and any other write path probably need a look for writes outside transactions.